Convolving extreme inputs can silently lose part of y. A piece narrower than rounding gives a NaN slope, a very large impulse times a steep piece can drop its piece, and breakpoint sums that differ only by rounding leave slivers. The cases sheet also works out its own pieces and cuts, so it can disagree with the exact convolution. Both should agree, and nothing of y should go missing without a word.

Today the exact convolution builds its straight pieces in segments_of. It skips only empty or all-zero spans, so a span like 0 to 5e-324 divides by a near-zero width and the slope comes out non-finite. The cases code repeats that loop in list_function and has its own ends_of and all_cuts. Those dedupe sums with exact std::unique, so sums that differ only in the last place become separate cuts and leave slivers. I want one definition of each in the exact header, so the sheet lists and cuts exactly what the convolution integrates.

I plan to declare a public segment type and segments(f), with cases::segment becoming an alias. I will rename the internal struct to piece_of_curve. A span no wider than a rounding tolerance, kRounding scaled by max(1, |t|), counts as a jump, and any piece with a non-finite slope or intercept is dropped. I will also add breakpoints(x, h, limit, cuts), which merges near-equal sums and returns false once past limit. The sheet passes the largest size_t as limit. The sheet's "steep" test moves from 1e-300 to 1e-10 because the narrower one is now a jump. A test should pin down three things: the huge-impulse piece survives from 0 to 1e-10, the 5e-324 sliver gives no NaN, and no slivers appear.